Users whose decimal separator is the comma type ranges the way they type decimals, so "1,,6" where others type "1..6". The range-list reader does not take two commas as a range today; it should, giving the same range and the same normalised text as two points. A point next to a comma ("1,.6") is not a range. Numbers shown back to users, such as "0.251" or a value inside a label like "0.4000 g", should appear with the user's own separator. Ranges, stray points and names like "M2.5" must stay as they are, and letter detection must not depend on the process locale.

The range parser already knows "a..b", and a range left open at the end is dropped, so "4 1.." gives only 4. What I doubt is how it handles ",,": it probably splits on the commas and reads two separate points, which is wrong for a user who types commas as decimal marks. I want ",," to be a second range marker with exactly the same meaning as "..", normalised to " a .. b". The mixed "1,." stays two points, and the leading ",," of ",,5" is dropped, leaving 5 on its own. The cases "0 ,, 3" and "1 3,,5 7..9" check that spacing and mixing both forms in one list work.

For display I am adding LocaliseNumbers(text, separator, inWords). It rewrites only a '.' or ',' that sits between two digits. That leaves "0 .. 3", "1..6" and ".5 5." alone, because there the separator does not sit between digits. Text containing letters is a name such as "M2.5" and stays untouched, unless the caller passes inWords for messages like "[0.0 ... 1.0] in m", where the numbers should be localised and the ellipsis should not. Both directions need testing: "-1234,5" must become "-1234.5" with a point.

The edge case I care about is letter detection. If I used isalpha, the result would change with the process locale: under an Italian single-byte locale 0xE0 ("à") counts as a letter, and so might other high bytes. So I classify bytes myself. 0xE0 must count as a letter, so "città 2.5" stays as a name. 0xB0, the degree sign, must not, so "° 2.5" becomes "° 2,5". The test sets the Italian locale through the shared support helper and checks both. Other spots that print numbers to users, such as the grid and report code, probably need to call this function too; that still needs a look.